The file tests carry more scaffolding than they need. The fixture copies the scratch directory path into its own member during SetUp. It also wraps the shared test file reader in a one-line static helper. A file-scope helper counts open descriptors through the POSIX dirent calls, and it never checks whether opendir failed. A reader has to trace these indirections to follow a few short tests. The tests should check exactly the same behaviour as before: readline, tail, mktemp closing its descriptor, and exact copy. They should say it more directly, with fewer platform headers and helpers.

The fixture copies m_scratch.path() into a std::string m_dir in SetUp. It also defines a static read() that only forwards to qor_test_read_file. At file scope, openDescriptors() uses opendir, readdir and closedir on /proc/self/fd. It never checks opendir for null, and only the mktemp test calls it. That is why dirent.h is included. None of this adds meaning, and the unchecked opendir could crash rather than fail if /proc is unavailable.

For m_dir, I can bind a const reference straight to m_scratch.path() as an in-class initializer and drop the SetUp assignment. Members initialize in declaration order, so m_scratch must stay declared before m_dir. That lets the reference bind to a live object. It relies on path() returning a reference to storage owned by the scratch object, which probably holds, but I should confirm it in the QORTestDir header. SetUp keeps only the ASSERT on m_scratch.ok().

The descriptor counter moves into the one test that uses it, as a lambda. It takes std::distance over a std::filesystem::directory_iterator of /proc/self/fd. A missing directory then throws instead of dereferencing null, and gtest reports that as a failure. The count becomes a difference type, so before should be declared auto rather than int to avoid narrowing. The comparison still measures the same thing, so equal before and after means qor_mktemp closed its descriptor. The iterator's own descriptor is open in both counts, so it cancels out, much as the DIR stream did before. I prefer the lambda to a fixed-up free function because nothing else needs it. The read() wrapper goes, and CopyIsExact calls qor_test_read_file directly.

The platform includes shrink to unistd.h plus <filesystem>. I should check that nothing else in the file still needs sys/stat.h. The assertions themselves do not change: mktemp returns its template buffer and leaves no descriptor open, copy reproduces content and empty files, and the not-found statuses stay the same. The tests should still pin exactly these down.